The interrupt tests for Smatrix rows and for Storemanager rows each define their own copy of the Ctrl-C simulation, the cleanup and the fixture setup/teardown. I want one shared definition that every interrupt test uses, so the copies cannot drift apart.

Today this test file carries its own pressControlC, which installs the interrupt handler and raises SIGINT so that the handler only records it. It also has its own release, which removes the handler and sets the stop signal back to 0. Its fixture, SmatrixRowInterruptTest, calls resetAll in SetUp and release in TearDown. The Storemanager row interrupt test repeats the same helpers and fixture almost word for word. That is the only reason this file needs csignal and program/Boot.h.

I'll move these helpers into a shared InterruptTestSupport.h under an interrupt_test namespace, with an InterruptTest base fixture. Each test file then brings them in through using-declarations and derives its fixture from that base with an empty body. I'm keeping the existing names so the test bodies stay as they are. The behaviour has to stay identical. SetUp must still reset everything, and TearDown must still drop the handler and clear the stop signal, because a leftover SIGINT request would stop the next test's run. The existing tests, which first stop on a pending Ctrl-C and then finish and match SDirect, are enough to confirm that nothing changed.